The self-initialising tables (payment modes, local stations, remote stations) each repeat the same open, check-header, confirm, write-defaults steps, and a failed write of the defaults is dropped without a trace. For the payment modes, the header write's result is ignored entirely. We want one shared way of making such a table ready that reports whether the defaults were actually written. A failed write must never leave a table marked as made.

Today `ensure_payment_modes` opens its slot through `ctx.file_slots().open`, returns when `header_is_valid` accepts record 1, asks `confirm_reinitialise`, and then calls `write_defaults`, which returns void. Inside, a failed entry write returns early. That is fine, because the header goes last and so stays unwritten. But the final `table.write(1, ...)` has its result thrown away, so nobody can tell a made table from a half-made one. The local-stations and remote-stations code is the same sequence copied. I also want to mark `RecordFile::write` and `write_block` `[[nodiscard]]` so that dropped results draw a compiler warning. That pushes every caller to say what it does with failure.

I'll make `write_defaults` return bool, false on any failed write including the header. The whole sequence moves into one `ensure_table` helper with a result enum covering four cases: header valid, left alone after confirmation, written, and not written. Payment modes and local stations need nothing more than the header rule, so they discard the result explicitly, with a comment that a half-written table has no valid header and is made again at the next opening. Remote stations reopen after both written and not written. For this file, a test should pin down two failures: when an entry write fails, record 1 is left without a valid header; when the header write fails, `write_defaults` returns false. On the next call, the table should then be written again.